The simulator waits for Ctrl+C or a termination request by blocking SIGINT and SIGTERM and calling sigwait. That is POSIX-only, so the simulator's stop handling does not carry over to other platforms. It should stop the same way on every supported platform: on an interrupt or termination request, stop the simulated module through its normal shutdown path so the pty is closed, then exit with status 0.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the CPtySimulator thread exists, so every thread inherits the mask. After printing the slave path it calls sigwait, then simulator.Stop(), and returns 0. The ordering is right, but the mechanism is tied to POSIX signals. The project probably already has a portable helper in platform/interrupt_watch.h, CInterruptWatch, which takes a callback with an int argument. I'll check whether it is ready as is or needs work.

My plan is to install CInterruptWatch at the same point as the old mask, before the simulator is constructed, so the setup order does not change. The callback runs on whatever context the watch uses, so it only takes a mutex, sets a stopRequested flag and notifies a condition variable. main waits on that variable with a predicate, which covers spurious wakeups and a stop that arrives before the wait begins. simulator.Stop() still runs on the main thread. I need to check that the watch really calls its callback from a normal thread and not from inside a signal handler, because taking a mutex there would be unsafe. A test should start the simulator, send SIGINT and then SIGTERM, and check the exit status is 0 and the slave path is gone. It should also cover a stop sent right after startup.